The recent-ports list under the Reopen menu is only written to storage when the program ends cleanly. If it crashes or the power goes, any port opened during that session disappears from the list. It should be kept as soon as a port is opened.

Today PromoteRecentPort walks the recent items and, if one has the port, removes it from mnuReopen and reinserts it at the front; otherwise it calls AddRecentPortItem. Nothing is persisted there, so the stored list probably only catches up at shutdown, which a crash skips. I want to call SaveRecentPorts right after the list is reordered or extended, so storage follows every open. Because that adds a write on every open, I first return early when the port is already the front item: the menu and storage are then unchanged, and reopening the same port repeatedly costs nothing. The loop with an early return no longer fits once both branches must fall through to the save, so I switch to std::find_if plus an if/else.

In the test, opening ports 5, 3 and 5 gives the menu COM5, COM3, and the stored map should already read {"0":5, "1":3} while the form is still alive, not only after it is destroyed.